Many lookup accessors across the message windows, menus, editors, line inputs, command table and window manager repeat the same hand-written loop that scans a table for a matching name or key. This should be shared once so each accessor reads as a single statement and cannot drift from the others.

In this file, `permanent` walks `mwin_permanent_data` and `state` walks `mwin_state`. Each returns the address of the first row whose `name` equals the argument, or nullptr. One is const and the other is not. The same three-line pattern appears in the short, long, horizontal and pulldown menus, section editors, line inputs, the window manager and the command table's `find_list_command`. It differs only in the table, the field (`name`, `key`, `bar_item`, `menu`) and constness.

I'll put a small generic helper in a base header that takes a range, a pointer to a data member and a value, and returns a pointer to the first matching row. The helper has to keep first-match semantics, return nullptr when nothing matches, and return a non-const pointer for non-const tables like `mwin_state` and `pulldn_chain`. It also has to compare a `std::string_view` against the `menu` field. A test should pin down first match among duplicates, the empty-table and no-match cases, and mutability through the non-const result.